When a SQLite database cannot be opened, the reason a session reports is too thin to act on. It names the file only as it was given, often a relative path that means nothing to someone reading the log away from the run's working directory. For an open failure it gives only SQLite's own words, such as "unable to open database file", without saying why, for example that the user may not read the file. The reason should name the file by its full path and, where the operating system gave one, add the system's reason for the failure.

Today OpenSqliteBackend builds every failure message as the path string as received, then ": ", then some words. That happens when stat fails (strerror(errno)), when the file is not a regular file, when sqlite3_open_v2 fails (sqlite3_errmsg, or sqlite3_errstr when there is no handle), and when the backend's Start fails (its Message()). The path is never made absolute, and SQLite's text hides the errno behind it. A permission problem comes out as the bare "unable to open database file", which tells the reader nothing about the cause.

I want two small helpers in the anonymous namespace. The first turns the path into an absolute, lexically normalised one with std::filesystem::absolute. I use the error_code overload so that formatting a message can never throw, and I fall back to the path as given if it fails. The second prefixes SQLite's words with that shown path and, when there is a handle and sqlite3_system_errno reports something non-zero, appends the strerror text in parentheses. I append only when the system error is non-zero, so errors with no system cause keep their plain wording. The stat and "not a regular file" branches only need the absolute path, because they already use strerror or need no system reason.

One catch is the Start failure. The DatabasePtr is moved into the SqliteBackend, so I keep the raw sqlite3* before the move. The handle stays valid because `opened` still owns it within that scope. When sqlite3_open_v2 fails without giving a handle, db.get() is null, so the helper must check for null before asking for the system errno.

The test should reproduce the real case. It makes the directory 0755 and the file 0600, then forks and drops to uid/gid 65534, so stat succeeds but opening the file for reading is refused. It then connects through a session and checks that the status message contains the path followed by ": unable to open database file (Permission denied)". If the child cannot leave root, the test should be skipped rather than failed. The parent restores the directory mode afterwards. The test probably depends on the fixture's path already being absolute, which needs a look.